When a compressed script cannot be loaded, the `check` command and the convert-from-compressed command give only a generic "cannot be read as a compressed script" message, plus whatever DOS error there is. The compressed-script reader often knows the specific reason, such as a bad header or truncated data, but that reason never reaches the user. Also, `check` always suggests "use --text for a plain one", even when the file is clearly a compressed container that is damaged. Users need the real reason, and the `--text` hint only when the file is not a container.

Today, when loading fails with no recorded problems, `RunCheck` and `Convert` build their failure text from `DosReason` with a fixed phrase. In `RunCheck`, the non-text branch always adds "(use --text for a plain one)". `DosReason` can only report the DOS-level error behind `qs::LastFileError`. So a file that opens fine but holds a corrupt container gives a vague message, and the `--text` hint points people at the wrong fix.

I'll add a small helper both call sites can share. It resets `qs::LastFileError` and calls `qs::ReadCompressedScript` again with a reason out-parameter. If that read succeeds, or gives back an empty reason, it falls back to the current `DosReason` text, so I/O failures read the same as now, except that `check` no longer adds the `--text` hint to them. Otherwise it appends the container's reason. To decide about the hint, it opens the file itself and checks whether the first four bytes are "INF2". The hint is added only when the caller asks for it (`check`, not `Convert`, which never gave it) and the file is not a container. A file too short to hold four bytes, or one that won't open, counts as not a container.

Re-reading the file duplicates the load. But `LoadProject` and the convert load path don't expose the reason, and changing their interfaces is a bigger change for an error path that is rarely hit. Tests should check four cases. A truncated or corrupt file with an INF2 header gives the specific reason and no hint. A plain text file passed to `check` without `--text` gives the reason plus the hint. The convert command never gives the hint. A missing file still gives the DOS-based message.